The toolbar ships every image twice: a 16-colour strip and a full-colour twin with alpha for the themed look. The stored twins take roughly four times the bytes of their strips. Keep the full-colour look with the themed controls, but drop the stored copies to shrink the binary.

Today `SetToolbarImages` picks between two tables of strips. The full-colour ones (`IDB_TOOLBAR_COLOUR` and the others) go to `AddStrip`, which loads them with `LR_CREATEDIBSECTION` so their alpha survives. The 16-colour ones load with `LR_LOADMAP3DCOLORS`, which turns the light grey into the button face. The twins hold the same pixels. What they add is transparency where the background is light grey, and that can be worked out when the strips load. So I keep one table and build the 32-bit version in `AddStrip`. The stretched 16-colour strip is read into a top-down DIB section with `GetDIBits`. Pixels of exactly RGB(192,192,192) become fully transparent, and every other pixel gets alpha 0xFF. I don't pass `LR_LOADMAP3DCOLORS` on this path, because remapping to the face colour would hide the key.

A failure has to fall through to the existing blank-placeholder branch. That means a null from the conversion, with the source bitmap freed either way. The `SetImages` comment in the header needs rewording, and the `_COLOUR` resources can probably go from the resource script, which still needs a look. A test should pin down two things. Light-grey pixels come out with alpha 0 and other pixels opaque, even after stretching to a higher DPI. The button count also stays right when a strip fails to load.